The translation layer and the generic command-line and settings code in the vcl layer know about the program's own options and settings keys: --language, the stored menu language, device choices. The shared layer should stay generic. How a run chooses its starting language should belong to the program, with its order kept: command line, then stored setting, then locale.

In this translation file, StartingLanguage takes a TCommandLine and a TSettings. It tries commandLine.Language(), then the stored SettingsKey::General::Language, then LocaleLanguage(). That is why the file includes vcl/CommandLine.h, vcl/Settings.h and vcl/SettingsKeys.h, and why the header forward-declares TCommandLine and TSettings. TCommandLine itself is moving away from a fixed table of shared options such as language and devices. It becomes a plain parser, and the program adds those options itself. A Language() accessor on the generic class therefore no longer fits, so the composition has to leave this file.

I keep LanguageOfCode, LanguageOfPreferences and LocaleLanguage here, since they need neither the command line nor the settings, and I drop StartingLanguage along with those includes and the declarations. StartLanguage in the application file goes too. The program-side start code, probably a ProgramStart unit with TProgramCommandLine, has to provide StartingLanguage with the same priority. It also needs the stderr fallback when no catalogue is found. The existing LanguageChoice test should keep pinning that the command line beats the stored choice, and the stored choice beats the locale. It now builds a TProgramCommandLine with TProgramUse::Tool.